Deleting, renaming or creating entries from the files panel does not let the document index know that the files changed. Its text search therefore goes stale until some later update. The index should be told after each real change. It should not be told when the user answers No or a rename fails.

Today FilesDelete, FilesRename and the newEntry helper change the content folder and then only call files->reread(). That refreshes the panel but says nothing to whatever keeps the document index current. qvo::filesChanged in platform/processguard.h appears to be the existing hook for this, probably the same path that reports an ended external process, since the tests observe it through setProcessEndedHandler. So I include that header and call filesChanged right after the reread in each of the three commands.

For rename, I call it only when `renamed` is true, so a refused or invalid name stays silent. For delete, the No answer probably returns before reaching the end of the function, so a single call at the end is enough. I still need to confirm that early return. EditSubject renames a content folder too, so it needs the same call.

Tests should count notifications:
- delete answered No gives zero
- delete answered Yes gives exactly one
- rename gives one on success and zero when refused